The address-mode divisor table is defined in the shared sensor fitting-rules header. Field-of-view math probably needs the same divisors, which risks two tables drifting apart. The divisors should live once, with the field-of-view record, while this header keeps only which modes a camera allows.

Right now this header defines kAddressModeCount as 6, AddressModeInRange for modes 0 up to but not including 6, and AddressModeDivisor, which maps modes 0..5 to 1, 2, 3, 4, 8, 6 and returns 0 for anything outside. The divisor is really a property of how a window shrinks under an address mode, so it belongs with the field-of-view record rather than with the capability-gating rules. I move those three definitions into pipeline/field_of_view.h and include that header here, so AddressModeAllowed and any other callers of this header still see the names. I keep the table exactly as it is, including mode 5 dividing by 6 after mode 4's 8, and keep the 0 result for out-of-range modes.

Other files that need the divisors probably should include the field-of-view header directly, and that header must not include this one back, or the includes form a cycle. A test should pin every mode's divisor, the 0 return for -1 and 6, and that AddressModeAllowed still needs the capability bit for skip modes 1..4 and none for the others.